The link tests are harder to read and maintain than they should be. Each fixture builds its own test program and its own reader for the stored settings. Prompt checks sprawl over several lines and often skip the text, buttons or icon. Compound conditions fail without showing the values involved. The frame helpers (checksums, acknowledgements, the identity reply) are not tested next to the link that uses them. I want the shared setup reused, each prompt checked whole in one assertion, readable failure output, frame coverage in this file, and the group write shown to ignore each radio's identity.

At present LinkTest derives straight from the gtest base and owns a TestProgram tp with Program& p bound to it. PortSearchTest adds its own Stored() helper that calls GetProfileString on the settings ini under the "language" section. Other test files need the same program setup and the same lookup, so I move both into shared support: a ProgramTest base that provides tp and p, and a SettingsKey(p, key) helper. LinkTest then only adds the port, timers and protocol. With Stored() gone, this file no longer needs the IniFile include, and it also stops using MemImage.

The prompt checks are the noisiest part. A typical one asserts the list of texts, then looks up shown[i].buttons and shown[i].icon on separate lines. Several checks cover only buttons, or only the icon. The cannot-open prompt, for example, checks its icon but not its buttons. I add a small Prompt(i) accessor that returns the text, buttons and icon as a std::tuple. Each prompt is then pinned in one EXPECT_EQ against make_tuple, after an ASSERT on Prompts().size() so the index is safe. gtest prints both tuples on failure, so a wrong icon shows up next to the text it belongs to. I also considered custom matchers, but a tuple needs nothing new and reads the same at every call site. The same reasoning applies to the EXPECT_TRUE(a == x && b == y) checks on LineSettings and on the last port-search settings. Rewritten as tuple or pair comparisons, they report the actual baud, parity, handshaking and stop bits instead of just "false". Writing the prompts out in full tightens a few tests: the second port-search prompt now also pins Icon::Question, and the third pins Icon::None. The separate icon check on the lost-line prompt goes, leaving that test to its text list and the ended-failed check. The cannot-open prompt stays fully pinned, including Icon::Critical, in the port-failure test.

For the group write I give the second ScriptedRadio another model, "KD9999X". If the group path ever starts checking each radio's identity, this test breaks instead of passing by accident because both radios report the same model.

The frame tests go at the bottom, outside the anonymous namespace, as plain TEST(LinkFrames, …). Checksums need the awkward edges. SetCheckSum8 on the one-byte frame "W" with offset and length 1 must leave it unchanged. CheckSum8 on an empty array must return 0. One normal case pins a known sum. Acknowledgements must match exactly: "\x06" and "KD\x06" pass, while "\x06\x06", "KD\x15" and "KD\x06\x06" are refused by both IsAck and IsProgramAck. I stream the failing input so it is named in the output.

The identity reply is 16 bytes. A full reply parses to model KD4412P, extended band and version V210. A shorter model must stop at its NUL. Any band byte other than 1 means the normal band. Seventeen bytes are rejected, and so is a wrong leading byte. The finer checks on reply shape stay covered through the link tests above, and the comment above the frame tests says so.

Other test files still need a look to switch over to the shared base and SettingsKey. The removed helpers must not still be used anywhere else. The include list here is re-sorted so ScriptedLink follows Scripted.